Stopping the worker during a firmware update does not stop the update. If a stop is requested while the chunks are being sent, or during one of the pauses that follow, the update carries on: it still sends the amplifier a restart request and may then close the ports and reset the mirror. A stop should end the update where it is, with nothing more sent to the amplifier. The firmware and IR uploads should also behave the same way on acknowledgements, time-outs and stops, because they are the same kind of chunked exchange.

Right now sendFirmware does the whole exchange by hand. It checks that the output is open, builds each fixed-size chunk of kFirmwareChunkBytes into one buffer, clears ctx.reply, sends the chunk, and updates progress after every chunk except the last. It then awaits kCodeChunkAck, calls reportTimeout on a time-out, and returns any result that is not Ok. After the chunks it sends the store message, awaits its acknowledgement, sets progress to 100, pauses kAfterStoreAckPauseMs and clears ctx.failures. The IR upload repeats almost the same loop with its own sendExpectingAck and awaitAck. One difference is that it returns early when ctx.quit is already set.

The real fault is in runFirmwareUpdate. It throws away the result of sendFirmware and ignores what pauseFor reports. A transfer abandoned because of a stop is treated like any other finished transfer: it pauses kAfterUpdatePauseMs, calls requestRestart, and on success pauses kRestartSettleMs and then tears the link down. So even after a stop has ended the transfer, the restart request still goes out.

I'll pull the chunk, acknowledgement and store sequence into one shared sendChunkedTransfer. It will take the image, the chunk builder, the prebuilt store message and a progress function, and both uploads will call it. For firmware the progress callback only needs remaining. For IR it uses irTransferProgress with remaining and total. The IR side maps the ReplyResult back onto IrTransferResult. I could instead patch the early return into the firmware loop alone, but that would keep two loops that already differ on quit handling. The store message is now built before the transfer starts, in a kStoreMessageBytes array. I still need to check that the firmware store fits in that size. The post-store pause and the failures reset probably belong in the shared helper, and I need to confirm that kAfterStoreAckPauseMs can then leave the firmware header.

In runFirmwareUpdate, an Abandoned result returns at once. Each pauseFor that returns false also returns, so a stop during the 100 ms pause means no restart request. A stop during the settle pause skips closing the ports and resetting the mirror. The other cases keep their current paths. NotSent, when the output is closed, still goes through the pause and the restart request. A time-out still leaves the link in error, sets failures to kFailuresAfterFailedUpdate, and then pauses and sends the restart request. The header comment needs a sentence saying that a stop ends the update with nothing more sent.

Tests should check several things. A stop raised mid-transfer sends no further chunks, no store and no restart request. A stop during the post-transfer pause sends no restart request. A stop during the settle pause leaves the ports and mirror untouched. A timed-out firmware transfer still ends with failures at 3 and a restart request. The IR upload should keep its Stored, Failed and Abandoned outcomes and its progress values, including the shorter final chunk.